This header, like several around it, no longer matches what the project's formatter produces. One line of the long opening comment runs past the line width. The trailing comments in the watch settings and sweep summary structs are out of alignment. The `LineWatch` constructor, whose default arguments are lambdas, is wrapped by hand in a different way. As a result, anyone who runs the formatter gets unrelated churn in their changes. The header should be brought into the formatter's layout with no change in meaning or behaviour, so that later diffs stay about real work.

Nothing in this header behaves wrongly today. It only disagrees with the formatter. The opening comment mixes line lengths, and the line about the alarm log and the Alarms table runs past the width limit. In `WatchSettings`, the comments after `blockReads` and `clearAfter` are not aligned with their neighbours. In `SweepSummary`, the comment after `saturated` is not aligned either. The `LineWatch` constructor keeps its parameters under the opening parenthesis, with `Clock clock` and `Sweep::Clock steady` both defaulted to lambdas returning `SystemClock::now()` and `SteadyClock::now()`.

I want the formatter's output exactly, not a hand-tidied near miss. Otherwise the next person's run reopens the same lines. That also means accepting the formatter's layout for a parameter list that holds lambda default arguments: it breaks right after the opening parenthesis and indents the parameters one level. This looks odd next to the other constructors. I could fence the declaration with formatter-off markers or pull the lambdas out into named defaults. But markers tend to spread, and hoisting the defaults would change the header's surface for no gain. So I take the formatter's layout as it is.

For the rewrapped opening comment, I need to check that the words survive intact. The load-records sentence moves across lines, and it must still say that load_tracker.h receives every reading (a failed one as a gap), the alarms, and the starts and operator actions clients left in the store. The sentence about whoever listens must still name the line overview, tarvel-cli watch's lines and the MQTT publisher. The default values and field order in both structs stay the same. The same formatter pass also touches the load tracker, the sweep, the run recorder, the alarm rules, the demo seeding, the console's main and the line-watch binding, all without changing behaviour.

There is no behaviour for a test to pin down. The build should compile unchanged, and the existing tests should still pass. The useful check is probably that the formatter, run in check mode over these files, reports nothing, so the layout cannot quietly drift again.